When a project loads, a value that reading changes and that the editor pages then change again is named twice in the load warning. The second mention starts from the value reading kept, not from what the file held. Each changed value should be named once, from the file's value to the value finally kept, so the user sees one accurate account of what happened to their file.

Today ReadNotes builds finished text lines as it reads, and PageValues::hold separately returns text lines from ProjectFile::changedValues. The load warning gets the read lines (probably added inside ProjectFile::load) and then holdToPages adds a second paragraph for held values. Because both are plain strings, nothing can tell that two of them concern the same path. I want to record each change as path, file value and kept value, and turn it into text only when the warning is written. Then the held changes can be merged into the read notes by path. A noted value takes the held value as its kept value, and only changes not noted during reading stay in the "beyond what the pages show" paragraph.

For this, load must be able to hand its notes to the caller. When a caller passes none, it keeps adding the read warning itself. Both AppModel callers need to pass notes through to holdToPages. Merging by path only works if ReadNotes' section paths have the same root-relative form that changedValues builds, and I need to check that. Tests should pin down three things. A value changed by both reading and holding appears once, from the file's value to the held one. A value only held stays in the second paragraph. With no changes, the warning is empty.